The main window tests read the run-time figures out of the window's text boxes as plain C-locale numbers. After each test they also force the default locale back to C. Run in a locale with a decimal comma, a good time such as "0,42" fails to parse, and the tests fail. Later tests also run in a different locale from the one the window started in. The tests should pass under any system locale and leave the locale as they found it.

Today defaultRun, autoPlot and replot call QString::toDouble on the text of edit(3) or edit(14). That always parses in the C locale. cleanup then resets the default with QLocale::setDefault(QLocale::c()). The window probably writes its seconds with the default locale, so in a German or French session the figure has a comma. toDouble then sets ok to false and the QVERIFY2 checks fail even though the window is correct. Resetting to C after a test that changes the locale also moves the rest of the run away from the locale the program started in. So later tests check a different setup than the first ones did.

I'll add two helpers to the shared test header so every test file uses the same rules. StartLocale keeps the default QLocale from its first call, and initTestCase makes that call before any test changes anything. cleanup restores StartLocale() instead of C. ReadFigure trims the text and parses it with QLocale().toDouble, the current default, which is what the window writes with. I parse with the current default and not always the start locale, so a test that switches locale still reads the figure the way the window wrote it.

The window-view tests and the shared IsSeconds helper get the same treatment, with the same initTestCase call and cleanup restore. The range checks stay as they are, seconds >= 0 and under 60 in defaultRun, so only the parsing changes. These tests should pass both under a comma-decimal system locale and under C, and the default locale should be the start one after each cleanup.